Three problems in the main window. A second backup to a file that already exists, such as a repeat backup the same day, does not replace the earlier file: the file dialog asks to replace, the operator says yes, and the old copy stays. A new package opens with an empty sender, even though a workstation usually ships for the same sender again and again. The Archivo menu has no way to quit. What is wanted is that confirmed overwrites write a fresh, checked copy, that a new package starts with the last sender saved on this workstation, and that there is a "Salir" entry on Ctrl+Q.

Respaldar1Click takes a name from QFileDialog::getSaveFileName and hands it straight to RespaldarBase with the connection and path. Qt's dialog already asks before a name that exists, so a path that exists when the dialog returns means the operator has agreed to replace it. RespaldarBase probably refuses or skips an existing target today. I don't want to delete the file first. That would lose the old backup if the new one fails. I also don't want a second confirmation of my own after the dialog has already asked. So I pass QFileInfo::exists(destino) as a third argument that allows the overwrite, and the respaldo code does the replacing safely. Its signature and behaviour still need a look. The test should make a second backup to the same name, answer Yes to the dialog's question, and check three things: the modification time changed, VerificarRespaldo passes, and a row inserted between the two backups is in the copy. On PostgreSQL the pg_dump path is unchanged.

For the sender, menNuevoPaqueteClick calls inicializar on the shared paquete and opens TformPaquete. After inicializar I call a PongoUltimoRemitente helper from a new remitente_habitual module. The form editor stores the sender with GuardoUltimoRemitente after a save, but only when the save gave the package an Id. A failed save must not become the new default. A test should save a sender, open a new package and see it filled in.

Quit gets a separator and a "&Salir" action named Salir1, with Ctrl+Q and QuitRole so macOS puts it in the right place. It connects to QWidget::close rather than qApp->quit, so the window's normal close handling still runs. The toolbar test should check its text and shortcut.